Code reads and writes fail whenever the host puts its memory-space tag in the top byte of the address. A read at 0xFF000200 should return the flash bytes stored at 0x0200. Only the low 16 bits should pick the byte, so tagged requests behave like plain ones.

In TargetCommand, `a` is taken straight from q.address. A tagged address such as 0xFF000200 therefore goes to chip.FlashByte and chip.ProgramByte as a value far past the 16-bit space, and the right bytes are never touched. The fix that fits is to mask once, where `a` is computed, with `& 0xFFFF`. Every case in the switch that uses `a` then sees the clean address, including the data cases, which I still need to check behave correctly with it. Stripping the tag inside each case would scatter the same fix around. I'll add a comment on the line saying why the top byte is dropped.

For kReadCode I also mask `a + i`, so a read that runs past 0xFFFF wraps to the start of flash instead of leaving the range. For kWriteCode I pass `a + i` unwrapped, cast to uint32_t. A payload that crosses the top of the space then reaches ProgramByte as an out-of-range address instead of silently landing at the bottom of flash. How ProgramByte treats such an address still needs a look. The locked-chip paths stay as they are. The test should write 0x11 and 0x22 at 0x0200 through the host, then issue kReadCode at 0xFF000200 with length 2 and expect an answer of {2, 0x11, 0x22}.